The graph view tests check more than their names promise. The axis-title table repeats cases that add no new mode/type combination. The redraw test also pins the y title to the plate's value name. The residual-panel test also checks residual axis scaling. When one of these side checks fails, the test name points at the wrong behaviour, and each extra case makes the file harder to maintain. I want each test cut back to the behaviour its name describes, without losing what the tests are mainly meant to protect. Other test files are getting the same trim.

The axis-title test `FollowTheReadModeAndType` loops over five tuples of mode, read type, x name, expected x title and expected y title. The Kinetic/Fluorescence case expects "Time (h)" and "RFU". That x title is already covered by Kinetic/Absorbance, and the y title by both Spectrum/Time Resolved and the unnamed-type case. Dropping it leaves four cases that still cover both modes, every distinct y title, and the typed x-name override.

`RedrawSetsViewAndAxesAndWritesTheLabels` switches the plate to Spectrum. It then sets `plate.ValueName = "OD"` and compares the last text call against "OD". The comment there says the titles follow the plate. The value that matters for this test is the x title changing to "Wavelength (nm)". The y title's dependence on the value name is a question for the title logic, not for the redraw. So I keep only the wavelength assertion and drop the ValueName assignment too. Nothing later in that test reads the y text. The zoom to 50–60 and the `ranges()` expectation stay as they are, so the one-read widening is still pinned.

In the residual-panel test, the block that turns `ScaleResiduals` on and expects `engine.YAxis.Max` near 0.22 is about axis scaling. It is not about whether the panel shows model minus data. The block resets the option to false afterwards, so removing it changes nothing for the failed-model section that follows. That section still runs with the option off. I should check whether residual scaling is asserted somewhere else. If it is not, that coverage goes away, and it may deserve its own focused test. After the trim, this test should still pin the "Residuals" title, the missing "Time (h)" label, the four blue solid lines, and the -0.2 residual in `PlotYBuffer[2]`.